The modem queries run their tools as whole shell command lines through a process-wide shell. Nothing decides how long a query may take, and tests cannot put a fake modem in its place. The C-style interface adds to this: 0/-1 return codes, out-parameters, a "started" flag cleared up front, and a port range printed into a caller's char buffer. The struct names are cryptic too. I want modem access to be an object built on a child-process runner that its owner supplies, with typed results, so the daemon's owner can wire it in and tests can drive it.

Today each query runs its tool afresh. get_asf_info, get_pktclass_entry and get_wan_service_status return 0 or -1 and write through pointers, and the started flag is cleared before anything is known. All three go through run_tool, which hands a string such as "ondrel_rpc_client arm cm_pktclass" to shell().read_output with a byte limit. lld_get_port_range formats "%d-%d" into a span of char and truncates it. lld_get_sf_stats returns the JSON or nullopt. Every caller is tied to that global shell, and nothing in the interface says who bounds a hung tool.

I want a Modem class that holds a reference to a ChildRunner. The owner, probably the new Client that builds subsystems in order, creates the runner, so the runner outlives the modem. Every tool call goes through one private query(Argv, limit). The commands become argument vectors instead of shell strings: modem_command builds "ondrel_rpc_client", "arm", plus the query name, and the wan-service lookup probably becomes a "sysevent get wan_service-status" argv as well. A shell no longer interprets the commands, and the runner becomes the single place that limits run time. The header comment will say that. I considered keeping the free functions and passing a runner into each one. A member reference reads better, though, and it matches how the stats server and publisher will hold the modem.

The results become typed. aggregate_info and classifier return optional records. wan_service_status returns optional<bool>, so "can't tell" is separate from "not started" and nothing has to be cleared first. classifier_range returns a PortRange instead of writing text: 0-0 when there is no such classifier or the modem can't be asked. Formatting now belongs to whoever needs it, and the empty-buffer -1 case goes away. The port fields are uint32, so I'll add an as_signed helper to preserve the signed reading that "%d" gave. service_flow_table exposes the raw table, empty when the tool fails, with a limit that defaults to kServiceFlowLimit (8096). The stats server needs those bytes to compute deltas per sfid. The other limits (512, 512, 15) are used only inside the implementation, so they move into it, and the public command constants disappear.

The parsers stay pure and keep their behaviour; only their names change. parse_aggregate_info returns nullopt below one whole record. find_classifier stops at a zero class_id or the last whole record. parse_service_flows stops at a zero sfid. format_flow_stats is empty only when cJSON can't allocate. The structs become AggregateFlowInfo, ClassifierEntry and ServiceFlowEntry. The static_asserts keep the 16/32/48-byte sizes and the offsets, because the records are memcpy'd from tool output on 32-bit ARM too. I'm dropping <string_view> from the header and pulling in common/child.hpp for the runner and Argv and common/types.hpp, probably for PortRange.

Other parts have to change with this. The implementation drops its private cJSON deleters in favour of common/json.hpp and switches its logging from app/log.hpp to common/log.hpp. Every caller of the old free functions has to move to a Modem instance, including registration (the wait for the WAN service) and whatever replies with the port range or the stats. Those call sites still need a look as I go.

Tests should pin down the parsers on short, unterminated and terminated buffers. They should also drive a fake runner, checking that each query gets the expected argv and limit, and that failures come out as nullopt, empty or 0-0. wan_service_started should match only output that begins with "started", case-sensitively.